The SSL executor isolator carries its own copy of the code that starts its actor, forwards `prepare` to it, and terminates and waits on it at teardown. The secrets isolator repeats the same wrapper. The SSL isolator also holds its metrics twice, once in the wrapper and once as a copy in the actor. I want this isolator built on the project's shared isolator plumbing, with the metrics owned in one place and its behaviour unchanged.

Today `SSLExecutorIsolator` owns an `SSLExecutorIsolatorProcess`, spawns it in the constructor, and in the destructor terminates it and waits. Its `prepare` dispatches to the actor. Every other `Isolator` call falls back to the base class, so nothing else reaches the actor. The wrapper declares its own `SSLExecutorIsolatorMetrics metrics_` and passes it to the actor's constructor, which copies it into a second member. Two objects therefore stand for one set of counts, and depending on what the metrics struct does on copy, that may mean duplicate registration or counters that drift apart. I will give the metrics to the actor alone, as a member that lives as long as the module, and drop the constructor parameter. The actor becomes an `IsolatorProcess` that overrides only `prepare`. The wrapper shrinks to a constructor that hands an owned actor to `IsolatorAdapter`, and the dispatch include goes away. The secrets isolator gets the same treatment so both share one lifecycle.

The adapter forwards every call, not just `prepare`, so the process base's defaults for recover, update, cleanup and the rest have to be no-ops that resolve. That needs a look, along with whether the adapter spawns, terminates and waits the way the old destructor did. A test should check three things. When the agent does not run strict SSL, `prepare` is ready with none. Under strict SSL it returns a launch info whose environment points under the sandbox's host path. The other isolator calls resolve without effect, and destroying the isolator still joins the actor.